Copying a database together with its companion files (the log) gives only yes or no today. When it fails, the user learns nothing about why, whether that is a full disk, a missing permission, or a file at the target name that cannot be removed. A copy reported as done also comes with no assurance that its bytes have reached the disk. The copy should report a readable reason when it fails and should count as done only once every file is written and synced. A source that is not a regular file should be refused, not copied or waited on.

Right now copyDatabaseFiles clears the target's file set with removeDatabaseFiles, then walks the source set in step with the target set. It skips the shared-memory index, because whoever opens the copy rebuilds it from the log, and it skips any companion that does not exist. Each remaining file goes through QFile::copy. On any failure it removes what it has written and returns false, and that plain false is all a caller ever gets. Whether QFile::copy flushes to disk, and what it does with a special file at the source name, I would rather not depend on. That matters here because a backup is reported as done on the strength of this copy.

So I am writing the copy by hand as a small helper in an anonymous namespace. It opens the source read-only with O_NONBLOCK, so a pipe at that name cannot hang the open, and then uses fstat to require a regular file, failing with EINVAL otherwise. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0660, so the copy never lands in a file or link that appeared after the removal. The read/write loop retries on EINTR, treats a zero-byte write as ENOSPC, and handles partial writes. It fsyncs the target before closing. The helper returns an empty string on success and strerror text otherwise. That matches how the new whole-file writer elsewhere reports failures, so callers can pass messages through unchanged.

copyDatabaseFiles gains an optional QString *reason. Instead of returning early, it records one failure string and stops the loop once that string is set. If the target cannot be cleared, the reason says a file at its name cannot be removed. If a file copy fails, the partial target set is removed as before. The reason is written only when the pointer is non-null, so the declaration needs a nullptr default, and existing callers should keep compiling. The backup and change paths probably want to pass the reason on to the user, and that still needs a look. The helper syncs the file but not its folder, and I am leaving it that way.

Tests should check several things. A failed backup carries a non-empty reason. A FIFO placed where a companion should be makes the copy fail with a reason instead of hanging. No partial target files remain after a failure. A successful copy still opens with integrity "ok" and the expected rows.